The UI test helper's run bound only fires while scripted steps are still pending. If every step finishes but a dialog never closes, the blocking call never returns and the test hangs forever instead of failing. The timeout should also cover a window that never closes.

Right now StepScript::Tick returns early when Done() is true, and the bound check runs only after a step, guarded by !Done(). So once the last step has run, nothing ever compares GetTickCount() - start_ against bound_. If the blocking modal loop in RunWhile is still open because a step failed to close the window, or the dialog ignores the click, the timer keeps firing and nothing happens. The suite then hangs, which costs far more than a single failing test.

I'll check the bound first, before the Done() test, so that both stuck steps and a window that never closes lead to expired_ and the EnumThreadWindows/DestroyTopLevel teardown. The inTick_ and expired_ guards stay ahead of it. I'll update the comment on RunWhile in the header to match. A test should finish all its steps, leave the dialog open, and expect RunWhile to return false within the bound.